The end-to-end test for closing the window while the serial line opens is unreliable. It presses Alt+F4 together with the click on "Verbinden", so the close may land before or after the open. It should deliver exactly the window manager's close during the open and check that the program ends before any recording starts.

Today the XPixels helper can cover and uncover a window through its display connection, but the test has no way to send a close request of its own. The serial case relies on a key press going through the window manager, and nothing ties its timing to the line's open. I want to hold the program at the open (SIGSTOP from an inotify watch), send the close, then let it continue. So I need an XPixels method that sends the message Alt+F4 makes openbox send: a ClientMessage of type WM_PROTOCOLS whose data carries WM_DELETE_WINDOW and CurrentTime. It goes straight to the window with an empty event mask, so it does not depend on the window manager reacting.

I call XSync after XSendEvent, so the server has taken the event before the method returns, and the close is queued for the stopped program when it resumes. With no display or a zero window the method returns false and sends nothing. On the program side, each event pass should call QGuiApplication::sync first, so a close that arrived during the open is taken by the next pass. The test should pin down that the program exits and that no recording starts.